The headless modes work only on raw files as they are. The program cannot take away a dark (offset) frame or even out the gain with a flat frame. It also cannot measure temporal noise from two frames of one exposure, and it cannot list defective pixels. For sensor work these are everyday steps, so today they have to be done with other tools. I want --dark and --flat, each repeatable so that several frames are averaged, for --stats and --export. I also want a --noise A B mode and a --defects OUT.csv mode with tunable thresholds. The new modes should give CSV or JSON output and clear errors with the right exit codes.

Right now `CommandLine::Run` sends each action straight to its module. `kStats` works out the output format inside its own case and calls `BatchStatistics::Run` with the files, the thread count, `out` and an optional region pointer. `kExport` calls `ImageExport::Run` with the first file, the output path and the picture mode. Nothing between loading a file and measuring it can change the frame. So a dark or flat correction has no place to go in, and neither noise nor defects has an action to dispatch to.

I will build the references once, at the top of `Run`, and reuse them. Averaging several dark and flat frames is work that `Calibration::Build` does. That work should not be repeated per file, and certainly not per worker thread in the batch. I only build it when `--dark` or `--flat` was given and the action is one that uses it: stats, export, noise or defects. With the window, help or version actions the references are never loaded, so a stray bad path cannot fail them. A failed build prints the error with the program name. The exit code depends on the outcome. `kMismatch` (reference frames differ in size among themselves) is a usage problem and returns `kUsage`; a file that did not load whole returns `kFailure`. This matches the exit codes noted in the `Calibration` header.

`BatchStatistics` already takes the region as a trailing default pointer. Adding a calibration pointer and a defect-options pointer the same way would leave a long run of optional nulls. The new `Extras` struct bundles the three, each null when absent. `Run` fills in only what was asked for: the calibration when calibrated, `defectOptions` when `defectOptionsGiven`, and the region when `regionGiven`. The older `Run` overload stays in the header, so other callers probably keep working. Export gets the calibration by address every time. When nothing was given, the object stays unbuilt and `Active()` reports false, so I expect export to load the file as before. That behaviour still needs a look in `ImageExport`. I move the format choice (`options.json`) above the switch, because stats, noise and defects all need it now.

Noise and defects share one case. Both take the error string, the calibration, the format and `out`, and both report a failure the same way. The differences are which module runs and which inputs it is given. Noise compares `files[0]` and `files[1]` and takes the region as a `std::optional<ImageRegion>`. Defects reads `files[0]` and writes its CSV to `defectsOutput` using `defectOptions`. I assume the parser checks the file counts for these actions; that needs confirming in `CommandLineOptions`.

The usage text must describe everything a user now types. That means the two new synopses, the note that `--dark` and `--flat` apply to stats, export, noise and defects, and each option with its default: kernel 21 and odd in 3..255, over 1.3, under 0.6, max-level 65535. It also has to say that corrected records end with dark_frames, flat_frames, clamped_low and clamped_high. And it has to say that defect options passed with `--stats` add defect_pixels and clusters.

Tests should run the whole program through `ParseCommandLine` and `CommandLine::Run` on synthetic frames. A useful setup is a ramp dark and a flat whose response grows across the frame, each given as two frames around the mean. These should check that stats of a corrected file match C = (R − D)·m / (F − D) and that the extra record fields appear. They should also cover the edges. A raw level below the dark clamps at 0. A 65535 pixel under a gain above 1 clamps at 65535. Flat pixels with zero or negative response need sane handling. Further checks: mismatched reference sizes exit with the usage code, an unreadable reference exits with failure, noise output matches SD(A − B)/√2 over the region, and the defects CSV lists the planted pixels with their classes.